Several adhan and alert sounds that users pick by name are the same recording under different names. Each name still carries its own full copy of the MP3 in the compiled resources, so the program file holds the same audio bytes more than once. We want each recording stored only once. Every sound name users can choose, or that settings already hold as a qrc:/sounds/… address, must keep playing exactly as before. An unknown name should simply not resolve. This matters because start-up and file size are being measured against an empty window, and duplicated audio is pure waste.

Today everySoundResourceIsCompiledIn takes each URL from the notifier's sound list and opens it straight from the resources by stripping the "qrc" prefix. It expects 6 + 3 + 1 + 8 of them, each an MP3 larger than 10000 bytes. So every name under qrc:/sounds/ is its own file. SoundPlayer::urlFor hands any qrc:/ path, matched case-insensitively, straight to QUrl. When two names such as AzanBelunar and AzanOrvan are the same audio, the bytes are compiled in twice.

I want the qrc:/sounds/<name>.mp3 addresses to stay the names the rest of the code and the settings use. Only where a sound is actually loaded should a name be translated to its stored recording. I'll add a small SoundRecordings table. soundNames() lists the names, and recordingUrl() maps a sound URL to a qrc:/recordings/ file, or to an empty string when the name is unknown. urlFor then uses the recording when there is one and falls back to the path as given. This keeps anything I don't translate working. I'm not renaming the stored names, because settings probably hold them verbatim and would break. I'm also not relying on duplicate resource entries, since the resource compiler probably stores each entry's bytes separately.

The lookup has to accept the prefix in any case, because urlFor already does, so "QRC:/SOUNDS/AzanBelunar.mp3" must resolve like the lower-case form. The resource list has to change too, with the recordings moved under :/recordings and one file per distinct recording. The resource registry may need a look as well. Other callers that open sound URLs directly as files probably need the same translation and still need checking.

The existing test should now resolve each URL through recordingUrl, require a qrc:/recordings/ result, and check that file. A new test, everyRecordingIsStoredOnce, should pin down three things. No two recording files have identical bytes. Every recording file is named by some sound, and the sounds name no more recordings than there are files. An unknown name gives an empty string, and AzanBelunar with its prefix in upper case maps to the same recording as AzanOrvan.